The hour-slice and merge import tests are far too slow on a busy disk. Storing the per-minute rows in a loop, and then running hundreds of imports, each write waits on its own disk sync. The suite should run quickly without changing what it checks, so that the tests stay practical to run often.

For a negative span, storeRows loops over nRows minutes and calls logValues once per row. Each write probably autocommits on the "UIThread" connection, so every row pays for its own fsync. That is 150 rows for span < 0, and on a loaded disk a single commit can take seconds. I'll open one transaction on that connection before the loop and commit once after it. I'll fold the commit result into bStored so a failed commit still shows up as a storage failure. The non-negative-span branch stays as it is.

The repeatedHourSlicesAndMerges test then performs hundreds of imports, and none of that data needs to survive a power cut. Rather than wrap each import in a transaction, which would touch the import code itself, I'll set PRAGMA synchronous=OFF on the "UIThread" connection and, through the test's exec helper, on the other connection it uses. This is test-only durability and keeps the production path unchanged. The test should still assert the same row contents from storedRows. It only runs faster.